The settings screen tests for Delete My Account and Support each build the same test harness by hand. Each creates a UI environment and the real main store with an effect container. Each installs and clears the theme container, dispatches a current patient, and sets up a home view controller inside a navigation controller in a key window. Each also pushes the screen and pumps. The copies can drift apart, and every new pushed-screen test would have to copy them again. The setup should live in one place, and test behaviour should stay unchanged.

Today DeleteMyAccountTest derives directly from ::testing::Test. Its constructor points uikit::ThemeConfiguration at container_, dispatches updateCurrentUser with makePatient(1), and pumps. Its destructor resets the theme container to nullptr. It owns env, store_ from makeMainStore, container_ from makeEffectContainer, home_, navigation_ and window_ from makeKeyWindow. Its open() makes the controller, pushes it without animation, pumps and returns it. SupportScreenTest has the same body word for word. Only the screen type and the customer helper differ between them.

I plan to move the shared part into a pushed_screen_fixture::PushedScreenTest base in settings/PushedScreenFixture.h. It will have a templated open<T>() that calls T::make(), pushes, pumps and returns the screen. Each fixture keeps its own narrow helpers, setLegalText here and setCustomer in the Support test, and its open() just forwards to PushedScreenTest::open<DeleteMyAccountViewController>(). A plain helper function could not own the window and store for the life of the test, and it could not undo the theme container on teardown, so inheritance fits better here. The helpers still use store_ directly, so the base has to expose store_ as protected, and probably navigation_ and the rest too. The member order must stay env, store_, container_, home_, navigation_, window_, because each initializer other than home_'s depends on earlier ones. The theme reset must still run in the destructor.

No new behaviour needs testing. The existing TEST_F cases should pass unchanged, and they pin down that the base reproduces the old setup exactly. That includes the blank screen without a customer and the legal-text rendering.